The platform layer still copies an old Windows-style API. The tray icon is addressed by a numeric id and needs an image-list handle set before any add. Pictures are picked by index. Message boxes take magic style integers and return magic integers. The warning shown when someone uses the line without holding it is just another generic message box. The program only ever shows one icon with two pictures and uses a few fixed kinds of box, so this adds failure modes and noise without any benefit. The interface should say only what the program means, and the poll-cycle tests should read that way too.

The poll-cycle tests record every platform call as a string and compare the sequences. Today each status change is expected as "tray.remove 1" followed by an add carrying an icon id and an image index, through the shared kFree and Held helpers. The violation warning is expected as Box(0, "ケスロウ", ...), so it is recorded as "msgbox 0 ケスロウ | ..." like every other box. In TicksDoNotNestWhileTheWarningIsOpen, the check that only one warning opens counts the calls that start with "msgbox". The start-up tests also expect "tray.imageListHandle" and "tray.setImageList 4711" before the first add.

Those numbers have no meaning here. There is exactly one icon. The Qt tray test currently has to check that an unknown list, an index of 0 or 3, and an add before the list all throw. Every one of those is a state the program can never want. I am collapsing the tray to a single icon with no id, choosing between two named pictures, normal and prohibition, with no image-list step. Message boxes get a typed style and a typed answer. The warning gets its own call because it behaves differently: it is the box that waits for the user while ticks fall due.

I could keep the warning as a styled message box and add one more enum value. But the nesting test shows that the warning is the one box whose blocking matters to the timer. With a separate call, the fake records it under its own name, and a test can count warnings without also catching unrelated boxes. So kWarning here becomes "warning ケスロウ | " followed by the same prompt text, CR included. The nesting check then counts calls starting with "warning". The callback still compares each call to kWarning, so it fires only on the warning itself.

The rest of this file is mechanical. Every "tray.remove 1" becomes "tray.remove", in the first-tick case, the holder change, the "any text but OK" case, the claim, the release, and the failing-ticks recovery. kFree and Held are shared, so I change them once in the fixture header to "tray.add 1 …" and "tray.add 2 …". Those digits are now just how the fake prints the two named pictures. kNoAction, the probe and host order, and the expectation that a tick after the warning again makes 10 calls all stay as they are. That is the point: only the shape of the calls changes, not the behaviour.

Outside this file, a few more things need updating. The fixture should use the renamed form class, MainForm, instead of kesrow, and include the header that holds the tooltip texts. The start-up tests should drop the two image-list calls and replace messageAnswers = {2} with Answer::Cancel. The Qt tray test loses its refusal cases, and its add and remove calls lose the id. The message-box tests move to BoxStyle and Answer. The fake platform and the Qt implementation need to follow, including a warning method. I still need to check how the Qt side shows the warning so it stays modal the way the nesting test assumes.

The tests should pin down that a change of holder always produces one remove and then one add with the right picture and tooltip. They should check that an unchanged status touches the icon not at all. They should check that the warning is recorded exactly once, under its own name, even when ticks fire while it is open. They should also check that polling resumes afterwards with the full call sequence.